Three per-connection caches over the entry table (overlap spans, suggestions, task totals) each keep their own copy of the same bookkeeping: which rows this connection wrote, when another connection has committed, and when to give up and scan again. The copies have drifted apart, so the caches go stale or rebuild under different rules. I want one consistent way for all three to stay current, fed with the same row-change reports, so their staleness rules match and can be tested once.

Today EntrySpans tracks freshness itself. It keeps known_ and data_version_, collects rowids through note_written into written_, and once 4096 rows pile up it sets too_many_written_ and falls back to a full rescan. rescan returns nothing and reads through SQLite::Statement. SuggestionIndex and TaskTotalsCache do the same with their own fields: changed_, too_many_changed_, data_version_, and a kMostChanged of 8192 in the totals cache. Each defines "stale" a little differently. I'll move the shared part into one EntryWatch in entry_watch.h that owns the data version, the pending rows and the overflow decision. Each cache then takes a RowChange through note_change and supplies only its own refill and row-apply steps. A shared helper is better than tightening three copies, because fixes would keep landing in one copy and not the others.

For EntrySpans, a delete can only remove a span, never lengthen one, so note_change passes only non-delete rowids to the watch. Spans keep growing between scans, so a rolled-back write still leaves them too large rather than too small. rescan and a new look_at, which reads the rows this connection wrote, return bool so a failed read lets the watch give up rather than trust half-built spans. That is why read_spans over RawStatement reports whether the step reached SQLITE_DONE. The Entry records header moves to model/records.h in every cache. Tests should cover another connection's commit, a delete of a long entry, a rolled-back update that lengthened a span, and an import big enough to force a rescan.